The shared header for the picture tests only covers what the picture tests need. The gfx tests (bitmaps, rastports, pixel primitives) and the screen-data tests each repeat their own long lists of includes. They declare the same helpers again through separate using-declarations, and they keep local copies of things like a byte-vector alias and the stdout-to-stderr redirection that death tests need. The tests should share one header with the common includes and helpers. They should also get a way to read back pixels from the screen bitmap, not only from the display. This cuts the duplication and keeps the test files short.

Right now the header pulls in windows, ddraw, gtest and a set of standard headers. It also pulls in the core, gfx screen-update, pictures, services and support headers, and it gives helpers such as Shown that read DisplayPixel values. The primitives test file carries its own copy of much of this: windows, ddraw, functional, set, tuple, dd_objects, memory, memory_faults, log, screen_fixture. It names several test helpers with their own using-declarations. The screen-data test includes unistd.h and tuple itself. The blit test defines its own Pixels alias. I want all of these to include this one header and say `using namespace test`.

To do that, the header needs what those files used. That means unistd.h for dup2, cstdio for fflush, functional, set and tuple, gfx/font.h, and support/font_builder.h, which I expect some of these tests to use. I'll add Pixels as a shared alias and bring in std::chrono_literals inside vsk::test, so test code can write durations directly. Some tests check the screen bitmap rather than the presented display, so I'll add an OnScreen helper next to Shown. It has the same point-list form but reads ScreenPixel. For death tests the child's log is written to stdout, but gtest matches on stderr. I'll add LogOnStderr, which flushes stdout and then dup2s stderr onto stdout, so nothing buffered is lost or goes to the wrong stream.

One risk is that `using namespace test` makes names collide. The primitives file still defines its own `Bytes` alias as a byte vector, while test::Bytes is a builder class. That file's alias is declared in its own namespace, so it takes precedence there, but I'll check that no file ends up with an ambiguous name. The header comment should now mention gfx tests as well. Each converted test file needs to build, and its tests should pass in both presenter modes just as before. The only new behaviour is OnScreen and LogOnStderr, and the death tests that use them will exercise both.